The repair test that checks a copy-aside too big for the disk is refused crashes on filesystems that cannot hold a sparse file that large. It should be skipped with a clear reason there, so it only runs where the setup is possible and no longer reports a spurious failure.

RepairRefusesACopyAsideTheDiskCannotHold asks platform::FreeSpaceBeside for the free space next to big.ldg. It then grows the file to that amount plus 1 GiB with std::filesystem::resize_file, relying on sparse allocation. That call uses the throwing overload. On a filesystem without sparse files, or one with a file-size cap below the target, it throws filesystem_error. The test then dies as an error even though the repair code was never exercised. The setup failing here is a limit of the machine, not a bug in the tool.

I'll switch to the error_code overload of resize_file and, if it reports an error, call GTEST_SKIP with the error message. That way the skip is visible and the cause is logged. I won't catch the exception or treat the failure as a pass, because skipping states honestly that nothing was checked. When the resize succeeds, the assertions stay as they are: exit status 2 and "do not fit in the" in stderr.